Every circular cylinder programme sets up its run on its own, and the pieces drift apart. Each opens the run itself, while refusing a southern latitude, raising the busy cursor and telling the user when no shadow of the tip falls on the plot are left to each programme, so some may skip them. The style length is read from txtStilo again and again in several places. I want one shared run for the circular programmes that does all of this the same way every time, with the style read once.

Today BeginCircularCylinderRun titles the plot, reads the place and wall, calls SetCylinderSideAndStyle and ComputeCylGnomonGeometry, and then returns. Everything after that is up to each programme: its own features, and probably its own checks and messages. SetCylinderSideAndStyle reads Option3D2 into m.SideSign and also copies txtStilo into m.StyleLength. DrawCylNoonLineParam and DrawStyleTriangleDeveloped each read txtStilo into m.StyleLength again, and SetCylinderSideParam mixes side and style with CylParam.

I'll change the opening into runCircularCylinder, which takes the programme's features as a callback. It first refuses a negative txtLAT with shell::kSouthernHemisphereRefusal. It then holds a plot::BusyCursor for the rest of the run, titles the plot, reads the place and wall, sets the side, computes the gnomon geometry, runs features(), and finally calls sayWhenNoTipShadowFalls with CircularTipShadows. A callback fits better than a begin/end pair because the busy cursor's scope then covers the features, and if a numerical failure escapes, the cursor is still put back. SetCylinderSide now only sets the side. The style length should come from shell::ReadPlaceAndWallInputs, which I still need to check. SetCylParam becomes a function of Module1 alone, setting m.CylParam from the side and the radius. The 3D and projective drivers call SetCylinderSide. The helpers that are no longer used, sunOfDevelopedPoint and towardsTip, can go.

Tests should pin down four things. A southern latitude is refused before anything is drawn. The no-shadow message appears only after the features are drawn. m.StyleLength still equals txtStilo without being read again. The busy cursor is restored when features() throws.